The document window's commands are spread over three separately built command objects. Their actions are added to the window one set at a time, and each action menu is assembled by hand from several of them. Callers and tests have to know which object owns a given action, such as paste, copy or a preset. The window should instead offer one place where every command action can be found by its identifier, and the source and destination menus should be built from that same set.

Right now the window header forward-declares DocumentCommands and keeps a raw DocumentCommands* commands_. The commands() accessor returns that object, so tests reach into its fields directly, for example presets[2], destBackgrounds[1] and toggleTinting. Paste lives on stencilCommands_ and copy on exportCommands_. The constructor calls addActions three times and glues the menus together with addStencilCommands and addExportCommands. Every new command means editing several places, and callers have to know which object owns which action.

I plan to switch the header's forward declaration and member to CommandActions, keep the commands() name, and add a short comment saying it returns the window's commands as actions. The constructor will obtain the instance through CommandActions::of(*this), install documentWindowCommands() into it, and build both menus with makeMenu. That gives me one lookup, action(id), which FieldShortcuts, the bench and the tests can all share. A lookup can come back null, so the test helper should fail loudly and name the missing id. stencilCommands_ and exportCommands_ still get constructed, so those accessors stay for now. Tests should trigger paste, toggleTinting, useGraphitePresets and useDefaultSettings by id and check the same outcomes as before.